There are two identical helpers that produce a code grid's group-box caption: one in the change-description texts, the other in the CSV texts. Callers pick whichever header happens to be included. I want a single shared grid-caption helper everywhere, so the two cannot drift apart.

At present, gridBoxCaption is declared beside settingCaption and returns groupCaption(gridGroup(id), language). gridCaption, declared in grid_csv_texts.h, has exactly the same body. This upload-end path reports overfull grids through gridBoxCaption, and so do the merge step, the GUI safety net, the backups dialog and the change descriptions. The CSV code and settings code use gridCaption. Since both wrap groupCaption, I am moving one inline gridCaption into language_table.h next to groupCaption and deleting both copies. I choose that header over either of the existing ones because it already owns groupCaption, and callers then don't need to include CSV or change-description headers just to get a caption.

In this file I add an include of texts/language_table.h and switch the Overfull message to gridCaption. Every other gridBoxCaption caller needs the same switch, and the settings file's include of grid_csv_texts.h becomes language_table.h. Nothing changes in behaviour, so the tests should check that an overfull merge still prints the same caption, for example "Lokatorzy" for Residents in Polish.